The max-volume query for securities and options gives wrong answers when the order price is extremely small, such as 1e-300. Cash divided by such a price is far beyond what a 64-bit count can hold, or is infinite. Converting that quotient yields a garbage count, often zero or negative, where the client should see a bounded maximum. A stock account should get the ceiling that applies to every answer. An option buy should still be limited by the constraints that remain meaningful, such as cash over the per-contract fee. The answer must never collapse to nothing because of an overflow.

In `sec_query_max_volume`, every money-based limit is computed the same way. The code divides available money (or the buy quota) by a per-unit cost, floors it with a small epsilon, and casts it straight to `std::int64_t`. This happens for the stock buy path (`avail / per`, then rounded down to the lot), for the option buy path (`avail / per` and `buy_quota / (price * m)`), and for the uncovered short path (`avail / mu`). With a price like 1e-300, `per` stays positive, so the `per > 0` guard passes, but the quotient is astronomically large or infinite. A double-to-integer cast out of range is undefined. In practice it gives something like INT64_MIN, and then the later `min` or lot arithmetic turns the answer into nonsense.

I'll add one helper, `whole_count`, that saturates the conversion, and route all four casts through it. It returns 0 for non-positive values and for NaN, since `!(v > 0)` catches NaN. It returns the int64 max when `!(v < 9e18)`, a test that also catches infinity. Otherwise it keeps the existing floor-plus-1e-9 behaviour. Clamping at each call site with ad-hoc checks would repeat the same logic four times, and checking the price up front would reject legitimate small prices instead of bounding them. For the option buy, saturation matters a lot. `per = price * m + open_volume` stays near the fee, so cash over fee is a real finite limit. The quota quotient saturates to max, and `std::min` picks the fee limit. Dividing the saturated value by `lot` and multiplying back stays in range. The existing `per > 0` guards stay as they are.

The final answer is presumably capped elsewhere. The stock case is expected to return 1000000000 as "the bound of every answer", so that clamp should be checked rather than assumed. A test should send price 1e-300 for a stock account and expect the bound. It should also send the same price for an option account with 100000 cash and a fee of 2, and expect 50000.